If Stop is pressed just as a song ends, the player can show itself as stopped while the next song plays on regardless. The end of a song starts the next one, and a Stop that arrives during that start is ignored. The display and the audio then disagree until the user presses Stop again. A Stop pressed at that moment should win. Nothing should keep playing, the media should end up stopped, and the Play button should be enabled with Stop disabled. This needs an integration test against the real media back end, because the fake cannot reproduce the timing.

Today `PlayStateNotice` calls `NextSong` on every `MediaEnded`. `startCursorEntry` sets up the playing display and calls `yieldEvents()`, then calls `c.media.setUrl(...)` and yields again before `markStartedSong`. A Stop that is waiting in the event queue runs inside one of those yields. `StopSong` sets `PlayerState` to STOPPED and the display to stopped. Control then returns to `startCursorEntry`, which carries on and starts the song anyway. The result is audio playing under a stopped display.

I'll have `StopSong` bump a counter. `startCursorEntry` takes a snapshot of it at entry and checks it after each yield. If a Stop came in before `setUrl`, nothing is started. If it came in after, the media is stopped again. Either way the step buttons are restored. Checking `PlayerState == STOPPED` after the yield looks simpler, but it is not enough. Next after Stop should now play like Play, so `startCursorEntry` clears a STOPPED or PAUSE word at its start. A state check cannot tell "stopped before Next" from "stopped during the start", and the counter can. In `PlayStateNotice` I'll also skip `NextSong` when the player is already STOPPED at the moment the end arrives. That keeps a Stop processed before the notice from being undone.

For this test file, the new test uses `GstMediaComponent` with two entries of the same short wav. It connects its own `playStateChanged` handler before `PlayerCore` is built, so that handler runs first. On `MediaEnded` it queues `StopSong`, which means the Stop is pending exactly when the core's handler calls Next and starts yielding. The test waits for STOPPED, then waits another 300 ms to catch a song that sneaks in late. It then pins down four things: `PlayerState` is still STOPPED, the position is at most 0, the media status reads "Stopped", and `imgPlay` is enabled while `imgStop` is not.

The existing test that plays both songs in turn also needs adjusting. `media.url()` is compared elsewhere against `QFile::encodeName(...)`, so it probably hands back encoded bytes. I'll collect the started URLs as a `QList<QByteArray>` and compare them against the encoded names of `first` and `second` instead of the plain strings.